A track can today be laid across a street right next to the street's junction or dead end. With a four-lane street, a crossing on the cell before the dead end leaves the dead end's cells leading nowhere. The same happens when a street is dragged across a track near the track's end junction: a rail junction's group can lose cells and stop meeting its third track. Such drags should be refused with the usual "no room" result, and everything that is built should leave the street and rail networks sound. Crossings further from junctions should still be allowed.

CheckTrackDrag walks the track's cells. Where a cell lies on a street, it checks that the street is straight there and runs across the track, then groups neighbouring street cells into a run. It requires a few cells of room at both ends of the drag and between runs, measured in steps along the drag. Nothing asks whether the street itself has room for a crossing at that cell. So the cell beside a dead end or junction is accepted, even though that junction's cells join the street's last cell. CheckStreetDrag has a similar gap for a street dragged over a track. It refuses bends and non-crossing directions but does not check for the track's own junctions or stops nearby.

The first fix is to ask the crossed piece whether the point has room. In CheckTrackDrag I call PointIsSpaceForRailCrossing on the street at the cell being crossed. In CheckStreetDrag I call it on the track at the line cell. Both return STR_BUILD_NO_ROOM when there is no room. Doing this in the piece keeps the knowledge of bends, stops and junction cells in one place. Copying those rules into both drag checks would duplicate them.

The second fix concerns the footprint along the track's axis. A crossing takes the cell below its street and two cells above it. Each end's group takes its own cell and the one above. The step count in the loop does not follow that footprint. To check it I keep each run's first and last step in a vector of pairs, extending the last pair when a run grows. After the loop I turn each run into map coordinates: start plus step times index on whichever axis the drag moves along. From that I take low as one below the run's lower cell and high as low plus three. The run is refused if low is less than the lower drag end plus three. When the step is positive it is also refused if high is greater than the higher end minus two. That keeps a cell of plain track between the crossing and the start's group, and between the crossing and the end's group when the end lies above. It has to be an extra pass because the drag's direction decides which end is which.

In CheckStreetDrag the crossing reaches two cells above the street's line cell. I look three cells further along the track's direction. If that cell is a rail junction within one cell of the track's end junction, the drag is refused. Otherwise the crossing would sit in the track's last cells before that group. The absolute values of dx and dy keep this pointing upward whatever direction the track runs.

Edge cases: a drag with no crossings leaves runs empty, so nothing new applies. A two-cell street run is measured from its lower cell. Tracks drawn again beside a three-track junction could also eat into its group. Another file handles that by having CStrSchienen::InsertIntoIsoWelt re-lay a junction whose group is no longer whole.

Tests should pin down several cases. A track across a four-lane street on either of the two cells before its dead end is refused, builds nothing and leaves no crossings. A track a few cells further in still gets its crossing. A storm sequence that once produced a crossing at a dead end should now refuse it and stay sound. Existing scenario drags that relied on a tight crossing near a track end need moving so that plain track lies on both sides.